Lines with very fine dash patterns or closely spaced markers are still a problem. A segment with more cycles than some fixed count is drawn as a plain line and marked only at its ends, whatever the output can show. Zoomed in on a small part of that line, the screen shows a solid stroke where dots should be. Pages that ask for huge numbers of dots or markers have taken minutes and gigabytes to draw. The work of each drawing pass should be bounded, and whatever the output actually shows should still be drawn faithfully, in the right phase.

Today the walkers decide from the segment alone. In the walker tests, a line of 1000 mm in dots of 0.01 mm comes out as one piece with two markers. At 150 mm it is walked into about 7500 dots but still gets only its two end markers, because the marker cutoff differs from the dash cutoff. Only at 50 mm does it get its 5001 spaced markers. The rule guards against runaway work, but it knows nothing about the output. A view zoomed to a few millimetres loses the detail it could show, and a page made of many segments, each just under the cutoff, can still add up to an enormous pass.

What I want is to bound the pass instead of the segment, and to count only what the output shows. The sink is the natural place for this because it already answers questions about the output, such as extentOnly and its unit. I'll give PolylineSink two more queries: seenArea, an optional PageBox for the part of the page the output displays, and budget, a pointer to a PieceBudget shared by the whole pass, or none. If a walk's visible pieces fit in what is left, it is walked piece by piece. If not, it falls back to its plain line, with markers at its points. That keeps the old fallback but makes it depend on output and zoom. A pass-wide budget, unlike a larger per-segment threshold, also caps the many-small-segments case.

The area outside the view has to be crossed without emitting anything, and crossed cheaply. A long off-screen stretch should be skipped in whole cycles rather than stepped, and the phase where the visible part starts must be the phase of the whole walk. Otherwise the dots would shift as the view scrolls. In the walker test, a 1000 mm line seen only from 500 to 510 should give about 500 dots and 1001 markers. The first dot should start on a multiple of 0.02 mm, and the first marker should stand at 500 mm. The polar walker needs the same treatment and the same test shape.

Several other things must follow. Both test Collect classes need seen and left fields, with left kept mutable because budget is a const query that hands out a mutable pointer. The drawing state needs a per-pass PieceBudget with a default size, kPiecesPerPass, reset for each pass. Metafile output has no view, so there the rule that patterns finer than the unit are drawn plain still applies. On a metafile, a run of spaced markers should be written in full rather than cut by the budget, since the file is where they are kept. cycleWalkOn is probably also the place to treat very wide round pens as closing the gaps of a pattern, so such a line is drawn plain too.

The drawer-level test should count device calls for a dotted line with square markers on the screen and on a metafile. On a screen zoomed to 10 mm, about 7 LineTos and only the marker in view should reach the device. With a budget of 10, the line should be one LineTo with two markers. Dots of 0.06 mm on a metafile with a 0.1 mm unit should become one plain LineTo. A 1500 mm run of 0.01 mm spaced markers on a metafile should give 15001 rectangles, allowing a marker or two of rounding.

For the edge cases, a walk that exactly fits the budget should still be walked. A view with no size should draw nothing rather than everything. Rounding over tens of thousands of steps may gain or lose a piece, so the walker tests compare counts within one.